Files holding hundreds of thousands of tags, chapters or tracks are refused as needing more memory than this computer has. That is misleading, because no amount of memory would let Brimtone read them. They should get their own error that says the file holds too many tags or chapters to read. The explanation should make clear this holds whatever memory the computer has.

Today a header that takes more than its share of memory is refused through failForHeader. It is reported as largeHeader or read again once room frees up, whatever the cause. That error tells the user the file "needs more than the 1.1 GB of memory Brimtone can use to open it on this computer." This is true for a large cover picture. It is false for a dictionary swollen with a million chapters or tags with distinct names. In that case openingTakes reaches unboundedHeader, and more memory would never help. So I am adding a tooManyTags kind to ResourceError. It needs its raw value, a description ("Too many tags or chapters to read") and a recovery suggestion that says memory is not the issue. Those go into the switch and the if chain next to the existing kinds.

The decoder has to tell the two cases apart. In readPacket I record when the opening hits unboundedHeader. refuseHeader then takes that flag and raises tooManyTags before it does anything else. The decoder rows that expect refusal change from a bool to an optional kind. A FLAC picture past the header's memory stays largeHeader, and the chapter, track and tag floods become tooManyTags. In this test file I pin the new kind's raw value, description and suggestion text.